When a command's output names the same file as one of its inputs (resave, text2bin and bin2text with IN equal to OUT, or import whose OUT is the --into list), the input is silently replaced. Only one path kept a copy, and it compared files by looking the path up a second time. Reading from a named pipe can hang. Standard input on a terminal is refused without saying why. Wanted: every command keeps such an input as a backup and says so ("Die Eingabedatei bleibt als Sicherungskopie … erhalten"), and named pipes are read once. Refusals explain themselves, and all command output and messages become capturable in tests.

Today `TCommandInput` opens a named path, and if it is a regular file it reads it as consumed. For anything else it closes the descriptor and calls `ReadWholeInput`, which opens the path again. For a FIFO the second open waits for a second writer that never comes, so the command hangs. `ReadWholeInput` also reads `STDIN_FILENO` directly. It calls `isatty` itself and throws a bare `TUsageError()` with no text. On the output side, `TCommandOutput::Commit`, `WriteWholeOutput`, `WriteStandardOutput`, `PrintError` and `PrintFailure` all write straight to fd 1 or fd 2. Nothing lets a test see what a command printed.

The identity problem follows from the same structure. Only `WriteWholeOutputKeeping` compares the output's found identity with the input's and calls `KeepFound`. It gets that identity from `IdentityOfPath`, which calls `stat` on the name again instead of looking at what was actually read. resave, text2bin/bin2text and import go through `TCommandOutput` or `WriteWholeOutput`, which keep nothing. So `resave list list` replaces the list with no copy left.

I want the input opened exactly once. The descriptor that is read is also the one `fstat` is taken from. A directory or a failed `fstat` raises the open error. A regular file records its `TFileIdentity` from that same `stat`. It is then either handed out as a stream, or read whole into `m_whole`, which is pre-reserved from `st_size` for a non-empty file. Callers choose between the two with a reading mode, defaulting to as-consumed. Reading whole goes through `TStream::Read` in fixed pieces, so standard input and files share one loop. I need to confirm that `TFileStream::Read` raises the read error on failure as the local `TInputFile` did before I drop that subclass.

Standard input and output become parts of a console object passed into every command. It carries the input stream, whether the input is a terminal, and probably its identity taken from the descriptor. That identity is why `IdentityOfPath` becomes `IdentityOfDescriptor`, which uses `fstat` and reports nothing for non-regular files. A terminal on standard input now raises a usage error that says to name a file or redirect.

`TCommandOutput` takes the console and a list of input identities. After opening its replacement, it sets a keep flag if the found target matches any present input by device and inode. `Commit` must call `KeepFound` before the replacement commits, and it returns the kept name. `Finish` turns that name into the note, converting it to Win1252 because `PrintNote` converts the text back to UTF-8. A `Write` helper lets text2bin/bin2text drop `WriteWholeOutput`. I thought about leaving `WriteWholeOutputKeeping` as the one entry point, but it needs the whole output in memory. It also takes only one input, while import has two: the CSV and the --into list. `LoadGiftListInput` therefore returns the identity it read, and import passes both to the output. Import must also reject CSV and --into both being "-", since one stream cannot be read twice. Every caller of the removed free functions and the old print signatures has to be updated. The other command files and the argument parser move to the new signatures as well.

Tests should cover these cases. resave, text2bin, bin2text and import with OUT equal to an input keep a backup and print the note. Distinct files keep nothing. Reading from a FIFO finishes and gives the same output as a regular file. Standard input on a terminal gives the new message. A pipe as input never triggers keeping, because it has no identity. Writing to "-" sends the bytes through the console's output. A directory as input raises the open error.